A render that succeeds is sometimes reported as a failure ("no picture was written"). Also, freshly made movies or numbered frames are sometimes missed. This happens when the output's modification time comes out slightly earlier than the time recorded before the render started. A file written during the run should always count as made.

Today two places decide whether output is new by checking that the file exists and that its last_write_time is at least a start time read from the file clock before writing began. One is RunRender, which checks existence only with fs::exists. The other is the fresh lambda in FilesMade. The start time comes from the precise clock, but the kernel stamps files from a coarse clock that can lag it by a tick. So a file written within that tick can look older than the start and be rejected.

I want one shared helper, declared in the header next to the other checks, that both callers use. It will accept a write time within a small tick before `since`, and I'll set that margin to 10 ms. It also tightens RunRender to require a regular file. Tests should confirm that a file stamped just before `since` counts, that a clearly older file does not, and that a directory or missing path returns false.